The start-up benchmark always runs offscreen, and it stops as soon as the sign-in window reports itself visible, before any window system has drawn it. On a real desktop that is not when a student sees the screen, so the numbers understate start-up. The bare-window floor is also emptier than a real screen. The benchmark also never covers a lab workstation, whose settings file names a PostgreSQL server and not a local database. We want timings up to the mapped window under X11 where a display exists, a slightly fuller floor, and a lab-workstation case run against the test server.

Today TimeProcess launches each child program with QT_QPA_PLATFORM forced to offscreen, and the children call processEvents once and check isVisible. That measures the time until Qt believes the window is shown, not the time until the window system has mapped it. On a real X11 desktop the gap covers the connection to the server, creating the native window, and the map round trip, which are all start-up costs a user waits through. The bare floor is an empty QWidget, so it leaves out the font and text layout work that any screen with a label pays.

I plan to pick the platform from the environment. If DISPLAY is set, the child gets xcb. Otherwise it falls back to offscreen, so headless CI still runs. On the child side, both programs wait until the window is mapped, through a shared helper, and they no longer rely on a single processEvents. The bare program gains one QLabel in a layout, so the floor includes laying out text. The header comment on the benchmark file has to describe the new endpoint and the platform rule.

The lab workstation case is the new part. A lab machine's program folder has no local database, only a settings file that names a server. Start-up there probably takes a different path: it checks whether the server answers, and the real connection happens at sign-in. To reproduce that, I build a temporary folder that holds a VornickTest.ini. I copy host, port and database from the ini that VORNICK_TEST_SERVER points to. I do not copy the user or password from that file, because a lab workstation has no user of its own. I do set adminuser to the database name with "_admin" appended, since that is what the workstation file presumably carries. The folder is a function-local static QTemporaryDir, so it lives for the whole run and is removed at exit. It is written on every call, so once per repetition.

To reach the child, I pass the folder through BENCH_PROGRAM_FOLDER. In startup_signin, a small QtPlatform subclass overrides ProgramFolder and returns that variable when it is set, falling back to the real folder otherwise. I prefer this to copying the executable into a temp folder, which would drag libraries and translations along with it. It is also less intrusive than adding a command-line option to the real program. TimeProcess gets an optional programFolder argument with an empty default, so the existing benchmarks keep calling it unchanged and still get no override.

There are two edge cases. Without VORNICK_TEST_SERVER, the benchmark must not run against a missing server and report a misleading time. WorkstationFolder returns empty, and the benchmark calls SkipWithError with a hint to set the variable, pointing at scripts/test-server. If the server ini lacks a key, QSettings copies an invalid value. Whether the workstation then refuses to start still needs a look, but it should fail visibly through the exit code, not hang. Under xcb with a window manager that never maps the window, WaitUntilMapped presumably times out and returns false, and the child exits with 1.

To verify, I will check the following. With DISPLAY unset, all five benchmarks still succeed offscreen. With DISPLAY set, startup_bare and startup_signin both exit 0 once the window is mapped. The German and Arabic runs still pass the BENCH_EXPECT_LANGUAGE check. The lab-workstation benchmark skips cleanly without the variable and exits 0 with it. The CPU counter from ChildrenProcessorMs is unchanged in how it is computed.